The notification recorder in this test file does not follow the project's current formatting style. The events concatenation is wrapped across two lines, and `Trace` sits on one long line. It should be reformatted to match the rest of the code, with no change in behaviour, so that later edits show only real changes.

`Note` appends the row, column and grid total as one string. At the moment that concatenation breaks after the colon and continues on an aligned second line. `Trace` has its whole body on the same line as its signature. Neither layout fits the wider line limit and block style the rest of the code now uses. The similar `RecordNotification` helper in another test gets the same reflow.

I only rearrange whitespace and line breaks. The concatenation goes on a single line after the `+=`, and `Trace` becomes a normal braced block. The appended text must stay byte-for-byte the same: the comma, colon, the "trace " prefix and the trailing newline. Recorded event logs compared by the tests depend on it. No new test is needed. The existing tests that check these recorded courses should pass unchanged, and that confirms the output is identical.